Non-finite values written to a trend sheet must come out as the recorder's own over-range text: +OVER above zero, -OVER otherwise. Today that mapping is repeated in several places and done in a roundabout way. It should live in one place, and the output must not change.

When the state is NGS_VALUE and the value is not finite, WriteValueCell builds a whole state word from zero with OverflowState and then reads its first nibble back with NgFirstState. That only works because of how the word is laid out. On top of that, WriteRows runs OverflowState on the sample word itself before calling WriteValueCell, for both single values and pairs. So the same decision is made twice, and the sign rule sits in a lambda that only OverflowState can use. I want that rule as one static member. OverflowState will use it to pack the nibbles, and WriteValueCell will call it directly. Then WriteRows can pass the raw first and second states with the scaled values, since WriteValueCell already covers non-finite values.

OverflowState has to keep producing the same words for the other readers that rely on it. A NaN compares false with zero, so it maps to minus-over, as it does today, though ScaleValue already turns NaN into 0.0. Tests should check that +inf writes the plus-over text and -inf the minus-over text, in both cells of a pair. Finite values must still be written as numbers, and states other than NGS_VALUE must pass through unchanged.